When two connections to a name that is not yet cached start at the same moment, the resolver sends its questions to the DNS servers once for each connection. Each caller should not launch its own lookup of an uncached name. Concurrent callers should share the one lookup already running and get the same addresses or the same error. This avoids duplicate traffic and keeps every caller within the first lookup's time budget.

Today, resolve checks the cache and drops a stale entry. Then it goes straight into asking the servers (or the system) and caches whatever comes back. Nothing records that a lookup for a host is already under way. So a second caller arriving before the first finishes asks the same questions again. I will split the asking-and-caching part into its own lookUp coroutine, keyed on the host, and keep a map _inFlight of host to a shared InFlight record. That record holds the addresses, the error, a finished flag and a steady_timer set to time_point::max(). Later callers wait on that timer and loop on the flag, ignoring the cancel error. The owner cancels the timer when it is done. Using a timer as a one-shot event avoids adding a new primitive.

The owner has to clean up even when lookUp throws. In that case I mark the record with operation_aborted, erase the map entry, cancel the timer and rethrow, so no waiter hangs. The test opens two connections to a new name through connectTcp against a fake server. Both must succeed, and the server must see exactly two UDP queries, one AAAA and one A.